If an extraction is interrupted, by a crash or a power cut, it leaves work half done beside the game data. Start-up then inspects the disk without first finishing or tidying that. Start-up should resolve these leftovers before it checks anything. Whatever it cannot fix should reach the player as the "Setup" warning, and the game should still start by auto-play.

Right now main builds the layout and then goes straight to gather_start_facts, via provision_game. That function only asks questions of the disk. So if a swap was left half finished, or a .game_data.new tree is still sitting there, the ready check sees that state and never repairs it. The settling routine now returns an optional sentence describing what it could not do. Its default removal is large_later, so start-up only renames big trees aside and does not wait on deleting them. I'll call settle_game_data(layout) first, before provisioning and gathering, since those read the disk. I keep its result and put it into start.facts.settle_problem once the facts exist.

I don't want gather_start_facts to do the settling itself. It stays a pure query, and the header says exactly that. decide_start then uses settle_problem for setup_warning. It comes after any payload warning, with a blank line between the two. The game still starts. The new DecideStart test pins down both the joined text and the game still starting. I need the job header included here. The trees renamed aside probably still need sweep_removed_trees called at some point. Where that call goes needs a look.